The oneshot test for receiving on the sender's thread relies on the sending thread sleeping 20 ms, on the assumption that the receiver is parked by then. On a loaded machine that assumption can fail, and the test becomes flaky or checks the wrong path. It should instead know for certain that the receive has been reached before the value is sent.

Right now the test spawns the receiving coroutine on the loop's executor, or on a fresh strand when `c.on_strand` is set. Then, when the value is not sent first, it starts a thread that sleeps 20 ms before calling `sender.send(7)`. The comment says the receive is parked by then, but that is only a guess about timing. If the loop is slow, the send lands before the receive parks. The continuation then runs somewhere other than where the case expects, and the check on `continued_on` fails or passes for the wrong reason.

The loop has a single thread. So once the executor the task was spawned on has drained what was already queued on it, the coroutine has run up to its receive. From there it has either parked or taken a value that was already sent. The shared helper `wait_for_queued` from support/loop_hold.hpp gives exactly that guarantee, and other tests are moving onto it. In the strand case I need to keep the strand in a local so I can wait on that same strand rather than the bare executor. In both cases I assert that the wait succeeded, and then I drop the sleep. Both branches, `send_first` and not, still need to hold up.